Applying settings from the configuration window fails silently. If the settings file cannot be opened, or the changes cannot be written when it is closed, the user gets no notice. Saving the entries already shows a notice in this case. Settings should tell the user in the same place and the same way, so that lost settings do not go unnoticed.

Today ReportSaveFailure is the only place where a failed save reaches the user. It counts the failure, sets saveState.notice, and, when BackWindow exists, shows a balloon notice at the centre of that window's rect. All of that is private to the anonymous namespace. ApplySettings returns quietly when PrefsOpen fails and ignores what PrefsClose returns, so a settings file that cannot be opened or written leaves no trace for the user.

I want the same balloon at the middle of the bar, but I don't want to reuse ReportSaveFailure. It bumps failureNotices and sets the entries' notice, and settings failures should not touch the entries' save state. So I'll pull the "bar exists, take its rect, show balloon at centre" part out into a public ShowSaveNotice that takes the text, declare it in the header, and have ReportSaveFailure call it with SaveFailedNotice. The check that quietly does nothing when BackWindow is absent stays inside the helper. ApplySettings can then show its own notices on an open failure and on a failed PrefsClose. Tests should check that the balloon appears with the right text in both cases, and that nothing appears when no bar is on screen.